When one record's time in a saved capture is out of order, the reader sometimes throws out the wrong record. In a section whose records read 10, 5, 20 it drops the first record, although nothing shows that 10 is the damaged time. It also only copes with a single stray record, not a short run of them. Damage should cost the fewest records that put the times back in order. When the order cannot tell which record moved, the later one should go, and the loss should be reported as a dropped record.

Today dropDamage decides from four times only: the kept record before, the current one and the two after it. When t is before `before` but the next time is at or after `before`, it takes out the earlier record. In the 10, 5, 20 case that is the first record, so the loss is reported through firstRecordDropped. That guess is arbitrary. 10 and 20 are in order with each other, and 5 fits equally well as the record that moved. A four-time window also cannot see a run of several records shifted together.

I want to measure two candidate runs. One is the records from r onward that lie before `before`, a run moved back. The other is the kept records after t, a run moved forward. The shorter run goes, and the one moved back goes on a tie. A run that reaches the end of the records, or grows past a fixed limit, means the order itself is lost, so it should not be trimmed. The test should pin the tie: 10 and 20 stay, a single record counts in droppedRecords, firstRecordDropped is false, and the time base stays 0. I also need to check the messages in the saved-document tests that this behaviour changes.